The tags command test that checks "reports files it cannot handle and goes on" uses a real WAV tone as its example of a file with no readable tags. A valid WAV is not what the test is about, and whether its tags count as readable can change. The test should use a file that is plainly unreadable, and still check that the next file's tags are listed.

Right now the first case passes tone.wav and good.mp3 and expects "tone.wav: no readable tags". The closing check runs the same pair and looks for "Artist: Band". The WAV is a proper audio file made for the WMA conversion. If the tag reader handles WAV, or ever does, that message goes away and the test fails for a reason unrelated to what it protects. Probably the tags command does treat WAV as readable, or is about to. The test's intent is narrower: a file the reader cannot parse is reported, and processing carries on to the MP3.

So I want a file that cannot be parsed in any format. I write garbage.flac filled with 3000 'x' bytes. The .flac extension means the reader really tries and fails, rather than rejecting the file by its extension. That gives the new wording "garbage.flac: no readable tags". Both the case table and the final runTags call move to this file. The WAV stays, because the WMA is still made from it. The test should still show exit code 1, the message for the unreadable file, and the MP3's artist printed after it.